When the database is missing or its folder cannot be written, the program shows one vague "DB settings are wrong, ask your administrator" message and ends with a success status. Users need to be told what is wrong, where, and what to do. Scripts need a non-zero exit. The demo should also be marked as a demo in the window title.

This file declares the Qt window view. Today its EndProgram takes no argument, and the Qt implementation always calls QCoreApplication::exit(0). WindowView has no way to change the window title, so WindowRules cannot mark a demo run. It also cannot end with a status that says the database was unusable. I am widening the WindowView interface rather than having WindowRules reach into the platform. I add a pure virtual SetWindowTitle and give EndProgram an int exitCode that defaults to 0, so existing callers stay valid. The override here repeats the default argument, as the interface does, so calls through either type agree.

Every implementation has to follow. The Qt view forwards to setWindowTitle and QCoreApplication::exit(exitCode). The Win32 view uses SetWindowTextW and PostQuitMessage(exitCode). RecordingView stores the title and endedWith. Tests should pin the demo title suffix and the detailed problem text. They should also check that AfterShow ends with kDatabaseUnusableExit rather than 0.